Publishing a finished conversion is not yet covered on unusual drives. FAT and exFAT sticks mounted through FUSE often support neither hard links nor a rename that refuses to replace. On those, a job should still land under its name, or the next free one, and leave no part file behind. A drive that cannot even rename onto a name the job already holds should be refused before any converting starts. The data must reach the drive before the name does, and the folder entry right after. A second job that cannot see the first job's process, such as one in a container, must not sweep away that job's part file.

The job writes into a hidden part file beside the output, named like ".av.avi.korvex-…", and then gives it the output's name without replacing anything already there. The existing tests check that a file arriving under the name is kept, that two jobs into one name both survive, and that the sweep of stale part files touches only this machine's parts. Each of those probably assumes a filesystem with hard links or a no-replace rename, and a /proc that shows every process writing into the folder. I can't test the gaps without a drive that behaves differently, so I'm bringing in the FUSE test filesystem through testfsmount.h. It can refuse "link", "rename-flags" and "rename-over", and it can log the calls that change or sync something.

The first new case, publishesOnADriveWithoutLinks, mounts a stick that refuses link and rename-flags and runs the same job twice into av.avi. The backing folder, listed with QDir::Hidden so that leftover part files show up, must hold exactly av.avi and av1.avi, and both must probe with video. For a fallback on such drives, I plan to claim the final name exclusively first and then rename the part file over that claim. That rename replaces only a name that is ours, so it is exactly the step a drive refusing rename-over cannot do. Such a drive, the "phone" mount, must end with Job::Refused, a message that contains "cannot write '…/long.avi'" and "Operation not permitted", no "time=" in the output, and an empty backing folder. Nothing may be converted or left behind. The refusal probably needs a probe of the drive before ffmpeg starts, and that part of the job code still needs a look.

Second, outputIsOnTheDriveBeforeItsName mounts a logging drive and reads the call order. It looks for the rename from a "/.av.avi.…" name to "/av.avi". The call just before that rename must be an fsync of the ".av.avi.korvex-" part file, and a later call must be "fsyncdir /". Checking the order, not just that the calls happen, is what matters if the stick is pulled or the power fails. An fsync that comes after the rename, or a missing directory sync, could leave a name over a cut file.

Third, keepsThePartOfAJobOutOfSight runs a long job into a folder. It then starts a second korvex into the same output under "unshare --pid --fork --mount-proc", so that the second job's /proc cannot see the first job. If the sweep judges a part file stale by looking for its PID, it would delete the live part of the first job. Both jobs must exit 0, and the .avi files in the folder must probe at 2 and 12 seconds, so both outputs survive. A PID check alone can't tell "dead" from "invisible", so the sweep probably needs another sign of life, perhaps a lock held on the part file. That still has to be chosen.

Each case skips rather than fails where the environment can't help. Without /dev/fuse, the FUSE tests skip with TestFsMount::whyNot(). The namespace test skips unless euid is 0. It also skips when unshare itself fails, which is recognised by a nonzero exit with no "time=" in stderr. Once the first mount in the test has succeeded, the phone mount uses QVERIFY, because a failure there is real.

The window tests and the snapshot tests change alongside this, covering a transcoder that exits 0 without output and a full drive, but this file's job is the publish step itself. I'll declare the three slots in order with their neighbours: the namespace case after the sweep test, and the two drive cases at the end.